The payload-frame builder treats empty content as a signal that serialising a Sharing frame failed, and then sends nothing. That conflates two distinct situations. A genuinely empty payload should still become its usual two frames. Serialisation failure should be reported explicitly rather than through an empty byte buffer, so each case behaves correctly and can be tested on its own.

At present serializeSharingFrame returns an empty Bytes when MessageCodec::serialize throws. buildBytesPayloadFrames checks content.empty() and returns no frames, and the comment there says outright that empty content means a failed Sharing frame. The builder therefore cannot wrap a truly empty payload, even though a payload is otherwise always two frames: the bytes, then an empty last chunk. Empty-as-sentinel is the cause. I'll make serializeSharingFrame and the three public builders (buildConnectionResponse, buildPairedKeyEncryption, buildPairedKeyResult) return std::optional<Bytes>, with nullopt on failure. I'll also add a small static payloadFramesOf that maps nullopt to no frames and otherwise calls buildBytesPayloadFrames. That keeps the failure handling in one place instead of repeating it in the three *Frames wrappers. buildBytesPayloadFrames then drops the empty check and always builds two frames.

Existing tests that compare hex output now dereference the optionals. To test empty content directly I need access to the private builder. A friend struct FrameProcessorTesting is narrower than making the builder public. The test should pin that empty content still yields two frames with offset 0, flags 0 then 1, and a body that is present but empty. It should also check the logged line about the built PAYLOAD_TRANSFER frames and their sizes.